The program keeps its settings file and its ports/comN device links in its own program folder. That folder may not be writable, so settings and device assignments can fail to save. They should live in a settings folder chosen and prepared at start-up. The port menu, port opening, the device-assignment dialog and settings load/save should all use that same folder.

Right now LoadSettings and SaveSettings build the path with SettingsFilePath(globals_.AppDir). AssignDevices_Click reads and writes the port links under the same AppDir. The Qt and Win32 wirings hand program_dir to the serial port, the window's port hints and DevicePathForPort. Everything per-user is therefore tied to where the executable sits. Both program classes will work out a settings folder once, through PrepareSettingsFolder(SettingsPlacesOf(program_dir)), and pass it through Platform alongside program_dir. TBX4_Dld stores it as settings_dir_. I could reassign globals_.AppDir instead, but that would blur its meaning, and other code may still expect it to be the program folder. A separate member keeps the two roles distinct.

Nothing changes in how failures are handled. A missing or unreadable file still falls back to the defaults, and saving still ignores errors. The settings_dir_ member has to be declared before the members that are built from it, so the initialisation order holds. The Win32 lambda now captures this instead of a copy of program_dir. I also rename SettingsFilePath's parameter and reword its comment. A test should check that settings and port links round-trip through the settings folder, not the program folder.